The location strip and the phrase tabs sit over the right end of the player's own hand. When cards are dealt, shown or raised, they can cover the tabs, and the tabs can no longer be clicked. The tabs should always stay clickable above the cards, and the advertisement view should still sit on top of the strip's corner.

Today the MainForm constructor leaves these controls on their default stacking. The own-hand cards are probably raised on the same layer as they are dealt or lifted, so they can end up above Location, imgLocation, imgword1 and imgword2, which swallows clicks on the phrase tabs. I'd rather not re-raise the tabs after every card move. Instead I put them on an upper layer once, so anything raised on the default layer stays beneath them. I give that layer a named constant, kStripLayer = 1, next to the other form constants.

WebBrowser1 reaches under the strip's corner and must stay above it, so it goes on the same layer. Each SetLayer call sends the control to the back of the upper layer, so I raise them in top-down order: WebBrowser1, imgword2, imgword1, Location, imgLocation. A test should check that after cards are dealt and raised, the tabs sit above every card and WebBrowser1 sits above Location.